Code that runs an action on a window through `AppCore::with_window` only gets the window's state. Any action that also needs the app core has to capture its own shared pointer to the core. `AppHandle::eval` and `Window::close` do this today. The result is repeated boilerplate, an extra owning reference held by every such closure, and a wrapper lambda around `close_window` whose only job is to reattach the core. Window actions should get the core they run against directly, so callers stay short and hold no extra references.

Today `with_window` takes a `std::function<void(WindowState&)>`. Off the UI thread it posts a closure that captures `self = shared_from_this()`, looks up the window and calls the action. On the UI thread it finds the window, returns false if it is missing, and otherwise calls the action. Either way the core is right there, but the action cannot reach it. So `eval` captures `core = core_` in order to call `eval_in`, and `Window::close` captures `app_.core_` to call `detail::close_window(*core, w)`. Each of those closures carries a second shared pointer that the posted path already keeps alive through `self`.

I'll widen the action to `void(AppCore&, WindowState&)`. The posted path passes `*self` and the direct path passes `*this`, so the reference always points at a core that is alive for the whole call. I'm changing the signature rather than adding a second overload, which would leave two ways to do the same thing. With the new signature, `close_window` already has the right shape and can be passed straight in. `show` and `set_focus` just ignore the new parameter. The declaration in the header has to change to match, while its comment about posted/missing-window semantics still holds. I should also check the rest of the project for any other `with_window` callers, since each one will need the two-argument form.

Behaviour should stay the same. Off-thread calls still return true and skip a window that has vanished by the time they run. On-thread calls still return false for a missing label. Tests should check both of those for `eval` and `close`, and that `close` from a non-UI thread really closes the window.